The card-storing step in the receptionist walk test builds a signed page URL for the Stripe add-customer page by hand before submitting the card form. Form submission should take the page name and its parameters directly, so that callers stop assembling signed URLs themselves.

Right now storeCard first checks through serverValue whether the reservation already has a card field of type 3. If it has none, it calls m_station->remote()->SignedPageUrl with "addstripecustomer.php" and the res_nr, then passes that URL together with the cardholder, number and expiry fields to submitForm. Signing happens in the caller, so every test that submits a form has to repeat the SignedPageUrl step. I'd rather submitForm accept the page name and the URL parameters as separate arguments and do the signing itself. That keeps the signing rules in one place.

This depends on the station's submitForm overload changing to take page, params and fields. Any other callers of submitForm probably need the same update, which I still need to check. The reply check for "added" and the failure message stay the same, as does the applyServerChanges call that follows. A test should confirm that a card actually gets stored for the reservation, and that the signed request still reaches the page with res_nr attached.